Some lines in the speaker timeline recovery check are too long and do not fit the project's formatting line limit. They make the file noisy for reviewers and cause formatter churn. The file should be reformatted to match the other sources, with no change in behaviour.

In SpeakerTimelineRecovery::check, two statements run past the column width the rest of the code keeps to. The first is the ternary that sets consecutiveDeficits. It counts up, capped at 2, while leadFrames is present, finite and at or below kDeficitFrames, and otherwise resets to 0. The second is the `allowed` expression, which combines the attempts limit with the kMinimumSpacing gap since lastRecovery. The fix is to re-wrap them the way the formatter would. The condition goes first, then the `?` and `:` branches on their own lines. The `allowed` initializer moves to the next line after the `=`.

I will not restructure the logic, for example by splitting the condition into named booleans. This is a pure layout pass, and the clock feedback code is getting the same re-wrap. No test needs to change, because the tokens and their order are identical. The existing recovery tests should pass as they are.